The process-introspection sources and their tests do not follow one consistent layout. Some lines run far past the width the rest of the project uses, short functions sit on one line in some places and are expanded in others, and switch cases put the label and the return on one line. Every edit here therefore comes with unrelated whitespace noise, and reviews are harder to read. I want these files laid out the way the project's formatter would produce them, with no change at all to behaviour, names, messages or test expectations.

The implementation file has a handful of small helpers: typed_info, status_from_errno, the pid_info overloads, pid_info_raw, pid_fd_info, pid_path_with_status, pid_path, and the name tables fd_type_name, tcp_state_name and thread_run_state_name. Their logic is fine. What is off is the layout. Several signatures and calls into darwin::proc_pidinfo, proc_pidfdinfo and proc_pidpath are each written on one long line. append_replacement and pid_path are one-line free functions. The switches put each case label and its return on a single line. The first row of the names array in tcp_state_name is padded differently from the two rows beneath it.

The likely cause is that these files were written by hand or under a different formatter setting, and were never run through the formatter the rest of the code uses. The fix is to reformat them mechanically rather than judge each line by eye. From the target layout, the column limit looks to be about 100. Over-long parameter lists wrap with the continuation aligned under the opening parenthesis. Long initialisers break after the equals sign with a four-space continuation. Brace returns such as the min and complete pair break after the first element. I am inferring that shape from the wanted output, so I will check it against the actual formatter configuration before I trust it.

I could keep the compact style and just wrap the longest lines by hand, but then the next formatter run would undo it, and the files would keep drifting. It is better to accept the formatter's choices as they are. That includes free one-line functions expanding to three lines and short case labels splitting. Meanwhile in-class one-liners like IntrospectionStatus::complete and not_found stay on one line in the header, which matches a setting that allows short inline member functions but not short free functions. The tcp_state_name array is a case to watch. Its three rows only line up as columns once the first row's padding after "syn_sent" matches the rows below, so I let the formatter decide that alignment and do not touch it by hand.

No behaviour may change, so I need to be careful with anything that looks like content. The string literals stay byte for byte the same: the replacement character sequence, "protected system process", the "permission denied (errno " message, which gets split across lines only at the concatenation operator, and "proc_pidinfo failed (". The pid range check from 1 to 99, the ESRCH branch, and the result <= 0 tests stay as they are. No identifier is renamed.

Other files have to move with this one, or the codebase stays half formatted. The header's declarations of pid_info, pid_info_raw and pid_fd_info must wrap the same way as the definitions. Its access_denied and failed factories are too long for one line and get expanded. The status test tables that map errno cases, and those that turn outcomes into section states, wrap their long initialisers. The socket parsing test's Record builder chains break one call per line. I should also probably look over the remaining sources for the same drift while the formatter is fresh in mind.

No new test is needed, since nothing observable changes. What pins this down is that the existing tests build and pass unchanged in meaning: the errno mapping cases, the section-state cases, the UTF-8 decoding case and the socket record parsing cases. Running the formatter a second time over every touched file should produce no further changes, which shows the layout is stable and not hand-tuned.